When a DLL fails to load because of an unresolved import, the error message copies the import name straight from the file. A name with control bytes, such as an escape character, then lands raw in the message and in the terminal. Names that come from the file should be reported in printable form.

Right now the span overload of `EmulatedModule::Load` hands the message it builds to its `fail` lambda, and the lambda stores it in `*error` unchanged. Section, import and export names inside those messages are whatever bytes the PE file holds. So an import named "SetWindowText" plus an ESC byte comes back with the raw ESC in it. The path overload has the same exposure, because it joins the path and the reason into one string. I'll pass every failure message through `Printable` in one place, inside `fail`, instead of escaping each name at each call site. Missing a call site is then not possible. The path overload runs its joined string through `Printable` as well. It also switches to `ReadFileBytes` with a cap of four times `kMaxPeImageSize`, so a device or a huge file is refused before it is read into memory.

The test reuses the existing unresolved-import fixture. It overwrites the last byte of the import name with '\x1b', so the last letter of "SetWindowTextW" becomes an ESC. It then expects the exact text "unresolved import USER32.dll!SetWindowText\x1b", with the byte spelled as a backslash escape. The same test also checks that a failed load still leaves no module handle and no resource provider behind.